Measuring how far the simplified surface moved can take far too long on some meshes. After a strip of needle triangles collapses into a corner, the result holds fans of slivers that all meet at one hub. The moved points sit beside those tips, so the distance queries have to look at almost every sliver. The measuring stage should stay fast on such fans and still report the true nearest distance over every triangle. Building the search structure should also respond to a stop request. The report should say how much search work the measuring took, so slow cases can be spotted and tested.

Today `DistancesTo` returns early when every point is flagged in place. Otherwise it builds an `AabbTree` over the surface with a plain `tree.Build(surface)` and then runs `ClosestPoint` for each remaining point in chunks of 4096, polling the cancel context as it goes. The build itself cannot be stopped. Nothing records how much the queries cost. `MeasureMovement` calls it twice, input against result and result against input, and fills in the report from the two distance arrays.

The cost comes from fans of slivers. Every sliver in a fan reaches the hub, so each whole-triangle box covers the area beside the tips where the moved points lie. The closest-point search then cannot prune and ends up measuring most of the fan for every point. I plan to have the tree cut slivers into pieces whose boxes shrink towards their tips, which I'm calling `TreeBoxes::kFittedToTips`, and have `DistancesTo` ask for it. Tuning the query or skipping triangles would give a wrong nearest distance. Fitting the boxes keeps the answer exact as long as they are widened by the rounding margin, and the comment should say so. This mode probably needs to be added to the tree, along with cancel support in `Build`.

The finer split makes the build slower, so I'll pass the existing `CancelContext` into `Build`. That means creating it before the tree. I'll catch `Stopped` there and return false, so a stop request during the build ends the stage the same way a stop during the queries does. For the work count, each chunk adds up `nodesVisited` plus `trianglesMeasured` from its hits into a local total. It then does one relaxed `fetch_add` on a shared `std::atomic<std::uint64_t>`, which keeps the parallel chunks from fighting over a counter. Both calls share one counter, and `MeasureMovement` stores the total in `report.measureWork`. That field probably needs adding to the report struct, and `ClosestHit` has to expose the two counts. Points flagged in place add nothing, and when every point is in place the count stays zero.

A test should build a needle strip collapsed into a corner and check two things. First, the distances match a brute-force nearest over all triangles. Second, `measureWork` stays well under points times triangles. Another test should check that a stop request during the tree build makes `MeasureMovement` return false.